When diverse (MMR) scoring is on and the candidate pool is larger than the limit, the selection copies every pooled row into a packed buffer. It then computes the full pool-by-pool similarity matrix before it picks anything. Memory and work grow with the square of the pool, even though only `limit` picks are made. The diverse path should scale with what is actually picked, and the results must stay exactly the same.

Right now `score_candidates` gathers the pooled rows with `select_rows` into a `Buffer<float>` and views them as a packed `FloatMatrix`. It wraps `pool.scores` as a strided `FloatVector` of relevance and builds a `local` buffer of indices 0..pooled. Then it calls `mmr_select`, which per its header comment computes all pairwise similarities once, and maps each pick back through `pool.positions[pick.index]`. The gather and the n×n product are the cost. Greedy MMR only needs a candidate's similarity to the pool at the moment that candidate is picked, so each pick costs one row of dots. In the mmr file I'm replacing the gram kernels with per-row `similarity_row_scalar` / `similarity_row_avx2`. I'm adding `mmr_select_scored`, which takes the working-set positions, the pool's scores as a span, and `working.matrix` directly. Picks then come back as working-set positions, so `add_row` takes `pick.index` as is and the `select_rows` include goes away.

The risk is drift from the old picks. The AVX2 dot for a pair has to give the same value whether it is computed inside a 4-row group or singly, and in either order. That is what makes a row computed per pick match the old symmetric product, whose symmetry came from mirroring the upper triangle. Tests should compare each path's rows bit for bit against the full-product reference, NaN and infinities included, treating any NaN as equal. They should also compare the picks and scores over sizes around the 4-row groups and the 8- and 16-float steps. The OutOfMemory example text probably needs updating, since no "similarity matrix" buffer remains.